Deleting photos or cameras with a keyboard shortcut leaves the status line unchanged, so it can still show a stale count of selected cameras instead of what was removed. The menu commands for deleting photos are getting a status message about what went, and the keys should give the same message. The key that opens the photo's page should also check for a desktop program that can open it before trying to launch.

Right now `KeyboardHandler::Apply` handles `kDeletePhoto` by calling `w.DeleteSelectedPhoto(s.a, s.b)` and discarding the result. That used to be void. It now returns the number of photos removed and logs the details. The menu path in `FileCommands` is moving to a private helper that writes `DeletedPhotosStatus(removed, all_models)` to the status bar. That helper belongs to `FileCommands`, and the handler only has `window_` and the workspace. So I'll call the shared `DeletedPhotosStatus` from `FileCommandRules` directly and pass the result to `window_.SetStatusbarMSG`. I won't route through `FileCommands`. `s.a` is the all_models flag, so it decides whether the wording is about photos deleted or cameras removed. A result of zero or less gives "No photo deleted" or "No camera removed", so a stale "N cameras are selected" is always replaced.

For `kLaunch` I'll guard `window_.LaunchFile` with `DesktopProgramFound(text, "the photo's page", text)` from `DesktopPrograms.h`. I still need to read that function to confirm what it reports when nothing can open the target. Probably it logs a message and returns false, and in that case nothing should be launched. A test should check three things: a delete key step sets the status to the count message, a zero result gives the "No …" text, and a launch step never calls `LaunchFile` when the program check fails.